On every relaunch the home screen and its notice ticker get their banner and notice lists by decoding the whole stored start-up record, even though they only need a few texts from each entry. When those lists are long, this slows the start of the app. The home screen should read just the texts it shows, straight from the stored record, and show exactly what the launch that stored them showed. Entries that lack a key or are not objects must keep their place, and numbers must show as text. Both the new home-list read and the existing version read need benchmarks that measure them honestly.

Today `headerLists` takes a whole `StartPage` and calls the static `StartPage::entryTexts` on it. That whole object comes from `readStored`, which unarchives the file with `KeyedArchiver::unarchiveObjectWithFile`, checks that the class name is "StartPage" and builds the record with `initWithCoder`. To show a banner address or a ticker title, every list in the record gets decoded into memory. With tens of thousands of entries that cost falls on the relaunch path. The work done is out of proportion to a handful of strings per entry.

I want a read that leaves the lists where they stand in the file: a `readInPlace` that yields a `StartPage::Stored` view. The view answers `entryTexts`, `firstEntryText` and `list` for a given member. The home header and the background readers then take a `Stored` instead of a `StartPage`. I prefer this to adding more scalar-field reads like `scalarFieldsWithFile`, because the screens need per-entry texts from arrays, not top-level scalars. It also beats caching the decoded record, which would still pay the full decode once per launch. The file is checked once, when the start screen looks at the versions through `readVersions`. A file that has been read once is not checked again, so later in-place reads skip that pass.

That skipped check changes what `BM_ReadStartupVersionsOfLongRecord` measures. It reads the same path on every iteration, so after the first iteration it would time only the cheap path. Each iteration therefore copies the record to a fresh file in the documents directory, with timing paused around the copy, and reads the copy. Alongside it I add `BM_ReadHomeListsInPlace`. It writes a record whose index and notice lists have `state.range(0)` entries each (50,000 by default), runs `readVersions` once so the file counts as checked, and then times `readInPlace` plus the four `entryTexts` reads the home screen and ticker make. It also reports the file size as a byte count.

The behaviour to pin down is that the in-place view gives the same results as the whole record, whatever the entries hold. Entries may be non-objects, null, arrays, or missing the key, and they must still give an empty string in their slot so the lists stay aligned by index. Numbers and booleans come out as text. Nested objects give an empty string. A "list" that is not an array reads as an empty array. A default `Stored` gives an empty list. A records test should compare `entryTexts`, `firstEntryText` and `list` between the two reads for each member. A home-screen test should check that a relaunch shows the same banners, notices and banner ids as the launch that stored them.